Hiding or showing the status bar today only flips a flag. Root views and presented views keep their old frames, so they stay pushed down under a bar that no longer shows, or sit underneath a bar that came back. Views should lay themselves out again for the new application frame. Separately, resetting the application between tests should also clear any app-wide navigation bar background defaults, so one test's appearance does not leak into the next.

At present setStatusBarHidden is inline in the header and only stores statusHidden_ and statusAnimation_. Nothing relays out. Window::setRootViewController picks a frame once: applicationFrame unless the controller wants full-screen layout or the bar is hidden, else the window bounds. I'll move setStatusBarHidden into the source file. It always records the animation, returns early if the hidden state is unchanged, and otherwise asks every window to redo its layout. Each window then walks the root controller and its presented chain and reuses the same frame rule, factored into one helper so the two paths cannot drift. I skip controllers whose view is not loaded or is not a direct child of the window, since covered presenters have no place there.

There is one edge case. A presenter covered while the bar changed has a stale frame. When it is dismissed and reinserted, the window should relayout it again. The navigation bar now has static per-metrics default backgrounds, so reset() must clear both the Default and LandscapePhone entries. Tests should check that root and presented frames follow hide and show, that a hide while covered is fixed on dismiss, and that reset clears the defaults.